Downloading a file over HTTP has no size limit today. A server that sends an endless body, or a body longer than it announced, can keep writing until the disk is full. Downloads should fail with a clear "too large" error once a sensible limit is passed, well above any installer. Callers should be able to pick their own limit, and a file already at the destination should stay untouched when this happens.

Right now OvHttpGetFile checks the status, reports progress and writes every block it receives to the file. Nothing looks at how big the body is. If a server announces a huge Content-Length, or streams forever with no length at all, the writes go on until the disk runs out. The text fetch already has a cap, C_OV_HTTP_MAX_TEXT, but the file path has nothing like it. I'll add a file-sized constant in the header, 512 MiB, and pass it as a new trailing default parameter maxBytes. Putting it last keeps every existing caller compiling unchanged.

The check runs in two places. In onHeaders, an announced m_total above maxBytes is refused before any byte is written. In onBlock, the running m_received is compared against maxBytes, so endless or chunked bodies stop near the limit. I also want onBlock to treat a body that grows past its own announced length as an interruption, so nothing beyond Content-Length is written. Both checks use a strict greater-than, so a body of exactly maxBytes passes. The error message goes into the header comment, because callers may show it.

A test should use a small cap and cover three cases: an endless body, an announced length above the cap, and a chunked body. Each should fail with the exact message and hand at most the cap to progress, or zero when the length was announced. Each should finish quickly and leave the older file intact. A body exactly at the cap should succeed.